A curated source that is pinned in a transaction still resolves package lookups against everything its base source has at the snapshot. Names the curation does not carry, or versions it does not serve, leak into resolution and listings. That disagrees with the version-constraint queries, which already return nothing for such names. Lookups at a curated pin should return only the names current at that pin, in a version the curation serves. Callers also need two things that are missing today: each curated package's history, commit by commit, and the add, archive and delete changes made by the curated commit at a given transaction, for one transaction or for several.

Today `resolvePackageAt` receives only the exception sets, the pin and the name's tree. It takes the entry at or before the pin's snapshot, swaps it for the first alternate that is not an exception, and returns nothing for empty meta. It never looks at `pin.Curated`. Both `toPackage` and the package walk in `visit` go through it, so at a curated pin both serve any base name. In `MapByGroup`, `PackageVersionsMatchingConstraint` for "a" at the curated pin already has no value, but `Package` for "a" would still resolve. That inconsistency is the bug.

The fix belongs inside `resolvePackageAt`, because it is the one point both callers share. I'll pass the name in and return early when `isCurrent(curated, name)` fails. After choosing the node, I'll reject it when `servedVersion` does not accept its `meta->Version`. Filtering only in `toPackage` would leave `visit` leaking the same names. Building a restricted tree per curated pin would cost more and duplicate what the curated resolution already knows. The checks apply only when `Curated` is non-null, so plain pins behave as before. The test should show that "d" still resolves at the curated pin and that "a" fails with `UnrecognizedPackage`.

For history, a curated version can come from a persisted closure that is not part of the graph, so I can't reuse `HistoryPoint` with a package id. I'll hold the version as text in a new point type carrying snapshot, archived flag, current flag, tx id and tran id, with a defaulted equality so tests can compare whole values. A non-curated source returns an empty list rather than an error. A derived source whose base is missing gets an error prefixed with the method name, for example "CuratedPackageHistory: base source 50 not found for derived source 4".

Transaction updates compare what the commit at exactly the given macro id serves with what the previous commit served, and report "add", "archive" and "delete". A macro id with no commit, such as 15, returns an empty list. A commit that changes nothing, such as the strict commit at 20 where "a" stays at 1.0, also returns an empty list. The batch form returns a map with an entry for every requested id, even an unknown one like 99. A base that is known but not loaded is a separate error: "base source 6 not loaded for derived source 7". All three methods go on the `RepoGraph` interface and `RepoGraphR`. Any other implementations or mocks will probably need stubs, and that still needs a look.

The base fixture has to give "a" at 20240301 a third argument to `At` carrying "1.0". That way the strict commit at 30, moving to 2.0, yields "a 2.0 add" followed by "a 1.0 archive". The history at that commit then holds 2.0 as current and 1.0 as not current. I need to check that the existing `MapByGroup` expectations still hold with that fixture.

The tests should also pin down match mode. There the commit at 30 names only "c". The update list becomes "a 1.0 delete", "b 1.0 delete", "c 1.0 add", and the history of "a" is empty because the newest commit neither serves nor requires it. The strict commit at 10 should show "b" added as a dependency of "a". The orphan-base error strings should be checked for both new methods.